The folder picker's box behaves differently from how Windows reads it. If someone types a short name such as "Extra" and presses OK, the install folder should become that folder below the tree's selection. Instead, on Wine, the tree's selection comes back unchanged. Typed text that fails the check is silently replaced by the selection, with no error shown. Also, when the notice for the picker's own first selection arrives after the dialog has opened, it is taken as the person's pick, and the proposed folder is lost. The picker should follow the Windows reading on both systems.

Today Browse calls ChosenFolder when the dialog returns a folder and the callback has not already validated it. If there is a product subfolder and the box text was captured at OK, and ValidateTyped accepts that text, ChosenFolder returns path_. Otherwise it returns whatever the dialog handed back. Windows reads the box itself: it returns an existing folder directly, treats a relative name as lying below the selection, and asks the callback about anything else. Wine ignores the box and returns the tree's selection. On Wine, a typed "Extra" therefore either gets reinterpreted by ValidateTyped or falls back silently to the selection. A text that fails validation also quietly becomes the selection, when it should be reported.

I plan to do the Windows reading myself for both systems, in a function that either sets path_ or reports an error. That function is TakeChosen, and Browse returns validated_ || TakeChosen(path). For that I need to know two things. The first is the tree's current selection, which I record as selection_ on every BFFM_SELCHANGED that has a path. The second is whether the box still shows the picker's own text. I record that as box_text_ in a ShowInBox helper, which replaces the two repeated SetWindowText/EM_SETSEL pairs.

If the box differs from box_text_, I try ExistingTypedFolder. It rejects text of MAX_PATH or longer, strips blanks, and checks the characters are valid. It then joins a relative name onto selection_ or canonicalizes an absolute one, drops the trailing backslash, and turns a bare drive like "C:" back into its root. It returns the result only if that is a directory. Anything else goes through ValidateTyped, and on failure I show the error against owner_ and return false instead of substituting the selection.

The own-text case stays on ValidateTyped rather than the existing-folder check on purpose. The picker's text is often a folder that does not exist yet, namely the selection plus the product folder, or the initial folder while the tree shows only its nearest existing parent. That text must still yield path_.

The second problem is in the BFFM_SELCHANGED handling. A change counts as the person's only when dialog_ready_ and tree_had_selection_ are both set. The tree may select its first item by itself before BFFM_INITIALIZED, which sets tree_had_selection_. If the notice for the picker's own BFFM_SETSELECTIONW then arrives after dialog_ready_ is set, it passes both checks and overwrites path_ with that parent joined to the product folder. I want to remember the selection the picker makes as own_selection_. A notice for that same path, compared case-insensitively, is then not the person's as long as the person has not selected anything yet. A person_selected_ flag keeps that exception to the first time, so re-selecting the same folder later still counts.

All new state (box_text_, selection_, own_selection_, person_selected_) must be cleared in Reset and at the start of Browse, like the existing flags.

A unit test should drive the notices in the late order. First a C:\ selection, then BFFM_INITIALIZED, then the Windows folder. After that, Path() should still be the proposed folder. A later selection of C:\ should give C:\ plus the product folder, and selecting the Windows folder again should give that folder plus the product folder. An end-to-end test should create a subfolder under the default install folder, type its bare name into the box, press OK, and expect the page to show the full path.